The login/logout benchmark reports per-session wall and CPU time and counts fsyncs. It does not say how many firmware commands each session sends to the device. A regression that adds extra device round trips per login or logout can hide inside the timing noise. The benchmark should report the firmware command count per session, and that number should stay flat as the session count grows.

BM_LoginLogout builds a DiscoveryLab and resolves one target tag per session. It then times every Login and every Logout with separate SplitTimers and divides by logins, which is the iteration count times the session count. The header comment says only fsyncs are counted besides the times. The wrapped vxbench::Lab records what reaches the firmware, probably in a journal. It already offers clear_journal and firmware_commands, though that still needs checking in its header. DiscoveryLab keeps lab_ private, so the benchmark cannot reach it. I plan to add a const accessor, lab(), instead of forwarding each call through DiscoveryLab, because it is the smallest opening.

The journal has to be cleared after setup and right before the timed loop. Otherwise the commands from construction and discovery would inflate the count. Clearing it needs clear_journal to work on a const Lab, which probably means the journal is mutable. I need to confirm that. The new counter, commands_per_session, divides firmware_commands by the same logins figure the timers use. It counts a login and a logout together as one session, and the header comment should name the new count. A check should show that the value holds steady across session counts and is nonzero.